The POP3 check benchmark builds all of its scaffolding inline: seeding the Dovecot mailbox, writing the program folder with a mailbox row, the sender and IP lists and the rules, parsing the arguments, timing a full check against event-loop gaps, and printing the medians and the ratio. A benchmark for another protocol, or a variant of this one, would have to copy all of it, and the copies would drift apart. The setup and reporting should be shared, and this benchmark should keep only what is specific to POP3. Its workload, its output and its targets should not change.

Today the benchmark builds everything itself. `writeHome` creates DATA and certs, copies the CA as test-ca.pem, and saves a MailBoxMT row through `SaveMailboxTable` with a `PasswordVault`. It also saves a BW list of 1,000 "user{2i}@example.ru" senders, 1,000 IP entries and 20 rules, and switches on IPSave_Checked and sRulCheck_Checked. `checkRun` sets up `AppCore`, `MailSessions` and `CheckStarter`, then runs `N5Click` while a zero-interval `QTimer` records the longest gap, including the tail gap up to the end. `main` parses --tls and the message and round counts (defaults 10000 and 3, rounds at least 1), seeds the server, warms up, runs the rounds and prints the medians and ratio. Only `message(i)`, `bareRun`, the choice of the POP3 or POP3S service and the title line say anything about POP3.

The cost is duplication. Any other check benchmark would need the same mailbox seeding, the same home layout, the same timed check and the same median-and-ratio report. The demo server already carries its own copy of the home-writing code, and I'm moving it onto a shared `test::MailboxHome`. So the benchmark side should take the same route: a common bench header in `qf::bench` that provides `benchArgs`, a `BenchMailbox` that seeds and writes the home for a given service, `TimedCheck` returning a `CheckTiming`, `warmUp`, `runRounds`, `printComparison`, `median` and `ms`. I could instead leave the helpers local and copy the file for each protocol. That is exactly the drift I want to avoid.

Some coupling has to move with the helpers. `message(i)` stays here because the headers are POP3-bench specific, but its sender part has to match data the helper writes. Every tenth message comes from user((i/10)%1000*2), and that only hits the BW list if the list holds user{2i} addresses. So the sender rule and the list generation belong together, as `senderOf` next to the list writer, and `subjectLineOf` moves alongside it. `kBox` also has to come from the shared side, because both the mailbox row and the To: header use it.

The keep-alive in `bareRun` needs care. The counter starts at 1, so the NOOP goes out on the 31st message, and after that on every 31st message because the counter resets to 1. `KeepAlive::due()` has to reproduce that exact cadence, otherwise the bare baseline changes and the ratio shifts. `logIn` has to set the options, username and password and then connect, in the same way. The warm-up used to catch `std::exception` and print "bare client: …". `warmUp` has to keep returning failure instead of throwing. `BenchMailbox::prepare` has to keep the failure paths: dovecot not running, seeding failure, home-write failure. It probably also loads the system certificates, which the old main did before the rounds. I still need to confirm that in the helper.

The per-round line with rows and summary used to be printed inline. `runRounds<CheckTiming>` presumably prints it now, so `CheckTiming` must still carry `rows` and `summary`. It must also carry `ns`, `maxGapNs`, `maxGapEndNs` and `turns`, because the gap report here still reads them. `printComparison` must keep the 1.25 target text, and the 50 ms gap target stays in this file.

A benchmark is not a pass/fail test, so what I'd pin down is that the output is unchanged. Run it with and without --tls and compare against the current build: the same row count and summary per round, a comparable ratio, and the gap line still printed. It's also worth checking that the demo server still writes a working home through `MailboxHome`, including its trusted CA name. Its own settings, such as deletion and the log file name, have to reach the INI as before.